In the Ganjifa games (the Dashavatara and Mughal families), a stack's description should name its base card by the Ganjifa rank names, for example "Base card - Raja." or "Base card - Pradhan.". Today it probably uses the engine's generic wording, which does not fit these decks. The Ganjifa tableau rows should also say how they build, for example "Build down by alternate force" or "Build up in suit by threes". Players rely on these descriptions to learn each game's rules.

Many Ganjifa games use the engine's stock kinds: RK_RowStack in Matsya, TenAvatars and Shamsher, SS_RowStack in Kurma, Ghulam and Ashwapati, and AC_RowStack in Narpati and Garhpati. Others use the family's own kinds, Dashavatara_OpenStack and its rows, Dashavatara_TableauStack and Journey_Foundation. All of them get their base-card text from the engine. That text probably names ranks by the standard deck, because the engine knows nothing of Raja or Pradhan. The Dashavatara row kinds have no getHelp of their own, so their building rule is probably not described in Ganjifa terms either.

I'll write one helper, ganjifa::baseCardText. It reads cap.base_rank and fills the translated "Base card - %s." with RANKS() for that rank. The engine's own wording in _getBaseCard stays right in some cases, so the helper defers to it when max_accept is 0 ("Empty row cannot be filled."), when the rank is negative (ANY_RANK, "any card"), or when the rank is at or past RANKS_PER_SUIT. Renaming ranks inside the engine would also change the standard decks, so that is out. For the stock kinds, a small template, GanjifaBaseCard_StackMethods<Base>, inherits the constructors and overrides getBaseCard. That saves a subclass for every engine kind. I then wrap each RowStack_Class and addStack site with it. The family's own kinds override getBaseCard directly, and each Dashavatara row kind gets its own getHelp text.

The test should check the base card and help text on the first row across several games. It should cover Raja, any card, an unfillable row, and the threes tableau at two positions, where the base cards are "3" and "Ace". A Journey foundation set to PRADHAN should read "Base card - Pradhan.".